The index-format headers and sources (NDX, NTX, CDX, MDX and the shared index base) wrap long declarations at an older, narrower column limit. The project's formatter now allows longer lines, so running it rewraps these declarations, and an unrelated review picks up the noise. The files should match the current formatter output so that later reviews show only real changes.

In this header, IndexTagNew, the CVobjNDXFile constructor and AddTag break their parameter lists early, leaving "bool ascending, bool unique" or "bool create, bool overwrite" on a second line. That break point follows a narrower column limit than the formatter now uses, so the formatter would pack more parameters onto the first line. The sibling NTX, CDX and MDX headers have the same declarations. The shared index header also has SetRange, IndexFileOpen, a double blank line and a comment with extra spacing that the formatter would adjust. Some .cpp files, for example the NTX tag constructor and its SetExpressions call, are affected too.

I am applying the formatter to every affected file and not hand-editing only this header. Otherwise the next run would touch the other files again, and the tree would keep drifting. This is whitespace only. Signatures, override markers, comments and behavior all stay the same, so overrides still match the base virtuals. No new test is needed. A clean build, plus a formatter check that reports no further changes, confirms the result.